Commands that let the event loop run while they work can lose their document under them. Examples are a script run, a worker behind a progress dialog, or a batch. Meanwhile the user can close or replace the active tab, close the window, or another launch can hand over files. The command then writes into whatever document is now active, or into one that no longer exists. Such a command should keep its own document until it finishes. It should also deliver its results, such as a remembered export target, to that document even when another tab is active.

Today the window host interface gives commands the active document and history through Document() and History(). RememberExportTarget always works on FHost.Document() and FHost.History(), so it targets whatever is active when it is called. RunScript fetches the document again at each step, and script execution lets window events in. If a tab switch, a close or a replace happens mid-run, the command's later steps land on the wrong session or on a freed one. Checking StillActive after the fact only detects the switch. It does not stop the close.

I want a scoped hold. HoldDocument(identity) on the host returns a TDocumentHold that the window counts in a holds registry. While any hold exists, CloseSession refuses with a message for a held session, ReplaceActiveSession keeps the held tab, a window close waits, and handed-over files queue up. When the last hold goes, those waiting actions resume. Commands find their session again through FindSessionByIdentity rather than through "active". RememberExportTarget gets an optional session argument that defaults to null, meaning the active one, so existing callers stay unchanged. Identity 0 holds nothing. Tests should pin down that a held session survives a close request, that a queued window close fires on release, and that the export target goes to the held document while another one is active.